Several AI spell-decision source files each keep their own private copies of the same small helpers and constants: the enemy-measure offset helper, saturating addition, creature-to-creature cell distance, and the iron skin spell number. These copies should live in one shared place, so they cannot drift apart and each decision file stays shorter.

This file defines EG, SaturatingSum (taking two ints and widening through int64_t), CellsApart built from CellDistanceApprox and the wrapped deltas, and kIronSkinSpell = 74, all in its anonymous namespace. Other decision files carry near-identical copies. One of them already takes int64_t arguments for SaturatingSum, and another has a Saturate for int64_t values. The shared utilities header is gaining kIronSkinSpell, SaturatingSum(int64_t, int64_t), ClampToInt and a declared CellsApart. EG is probably meant to come from the measure-ids header, but that still needs a check. Once those are shared, the local copies would either collide with them or shadow them, so I delete them here and rely on the shared versions.

The int64_t SaturatingSum gives the same result for int arguments, since both versions clamp the widened sum. Whether the shared CellsApart keeps the same b.level - a.level sign convention needs a look. I also have to make sure this file includes the utilities header and the header that provides EG, and that no leftover uses of the removed names fail to resolve. Tests should pin down the distance results and the saturation at INT_MIN and INT_MAX for the decisions that use these helpers, so their behaviour stays the same.